The silence diagnosis printed after a silent recording works out for itself which process objects were tapped, and for a global tap it looks up this process's own object again. It should be told exactly what the recorder used, so the message matches what was recorded.

Today silenceDiagnosis takes the AudioProcessInfo targets and filters out invalid objectIDs itself. For the global case it calls translatePIDToProcessObjectID(ownPid()) on its own. If that lookup throws, it quietly skips the exclusion. The recorder already computes the same object list in setUp, and it probably resolves its own process object there too. So there are two derivations that can drift apart. One is that the diagnosis may count our own output as "playing" when the lookup fails.

I'll change the signature so it takes the process object list and the own AudioObjectID directly. When the list is empty, it reads the process list and erases `own`. The header then only needs audio_object_id.h. The recorder keeps targetObjects_, filled by a helper, and reuses it in setUp and when calling the diagnosis. I still need to check that the call site passes the own object the recorder actually excluded. Tests should show that a global tap ignores the given own object, and that a tap with targets asks only those objects.